When the inbox lists a voice or fax attachment, it shows the text kept beside the converted file. It reads that ".txt" file by path, so a symlink placed there is followed and the linked file's contents appear in the inbox. The kept text should be opened the way every other stored file is opened, without following links. When the file cannot be opened that way, the attachment should simply carry no text.

Today ReadSourceText takes the converted path and opens convertedPath + ".txt" with a std::ifstream. It reads up to `most` bytes, trims a trailing partial UTF-8 character, and returns false only when the open fails. AttachmentJson calls it with the local path, so a link in storage is followed, even though the inbox deliberately refuses to serve links as attachments. I don't want to duplicate the no-follow open logic here. The cleaner route is to let the caller open the file through storage->OpenStored and hand the resulting Platform::CRegularFile to a new ReadSourceText overload. The path-taking overload stays for other callers; it opens a CRegularFile itself and delegates. That drops the ifstream include and needs <algorithm> for std::min.

The read now loops on ReadSome, sizing the buffer to the smaller of `most` and kept.Remaining(). It stops on a zero-length read, fails on any error, and resizes to what actually arrived. The existing character-boundary trimming stays the same. The header comment has to change: false now means "cannot be read", not only "none kept". The inbox test should replace the stored ".txt" with a symlink to a secret outside storage, send the fax, and check that the attachment's kind is still "fax" and that it has no "text" field.